A JPEG copy that stopped part-way still loads. Qt's decoder fills the missing part with grey and reports success, so the user gets a half-grey picture with no warning. The loader should notice that a JPEG never reaches its end-of-image marker and refuse it as ending early, not as damaged or valid.

The header declares a streaming JpegScanCounter that walks a JPEG's markers to count SOS scans. It stops in the Done state either at EOI or when the bytes are not a JPEG at all, so finished() cannot tell a complete stream from a rejected one. The device overload, countJpegScans(QIODevice&, stopAbove), returns only the scan count, and that count is the only thing the loader learns from the walk. A truncated file therefore looks like a normal one. I'll record a separate flag that is set only when the EOI marker is consumed and expose it as reachedEnd(). Reusing finished() would mislabel non-JPEGs. The in-memory countJpegScans stays as it is.

Callers of the device walk need both numbers. A bare int cannot carry both, and an out-parameter reads poorly, so I'm replacing that overload with walkJpeg, which returns a small JpegWalk struct holding scans and reachedEnd. It still stops after more than stopAbove scans. In that case reachedEnd stays false, so the loader probably has to check the scan limit before treating a missing end as truncation. The loader's call site also needs updating to the new function.

The fuzzer should check that reachedEnd is the same whether the input is fed whole or split, and that it is never true for fewer than four bytes. A loader test should expect a JPEG cut after its header to be reported as EndsEarly.